The EMS test server in our test peers can't exercise several client behaviours we need to cover. Its multicast support is only an on/off switch for the "mc" field on create-consumer replies. It cannot announce login capabilities such as multicast, temporary destinations restored on a switch, or compliant consumer closes. It cannot record what the client sent in its login and consumer-close requests, and it always answers closes promptly. We want tests for compliant closes with unacknowledged sequence ids, closes that wait for a reply, closes resent after a fault-tolerant switch, and multicast status and configuration exchanges.

Today the server's header offers SetConsumerMulticast(bool on). That only decides whether create-consumer replies carry "mc". There is no way to say what the multicast configuration contains. Login replies carry nothing beyond the protocol version, client trace, refusal cause and, for a switching client, the connection id. The server also keeps no copy of the login or consumer-close frames it receives. The tests I want to write assert on fields the client puts into those requests, such as "dlist" and "ds" on a close. They also need the server to behave in particular ways: leave a close unanswered, or refuse some closes before answering. None of that is reachable now.

I'll make "mc" a real map message with an optional "mdurl" field. I'll keep the old signature working by giving SetConsumerMulticast a defaulted mdurl argument, so existing callers don't change. I'll also add the multicast round trips. The reply to a multicast status (124) carries "action", set by SetMulticastAction, with 0 meaning none. A request for the configuration after a switch (122) is answered according to a ConfigReply enum, which mirrors the three outcomes I need: a type 10 reply with "mc", or a type 11 reply with "err" 3 or 5.

Login flags go through one setter, SetLoginFlags, covering "mc_enabled", "newtmp" and "compc". "newtmp" defaults to on, so current tests keep seeing it. For inspection I store the last login, every consumer close, and control frames by type. They are decoded as ControlFrame through the server's own codec, so a bug in the client's codec can't hide itself in the check. That needs control_frame.h in the header.

SetConsumerCloseReplies(answer, refuse) controls close handling. With refuse set, that many closes get an error reply first; with answer false, closes go unanswered. An unanswered close lets a test check that a compliant close blocks until the link drops. It also lets the fault-tolerant test check that the old server's unanswered close is sent again to the new server. All the new state sits behind the existing mutex. The accessors return copies so tests can poll them from other threads. The tests should pin down several things: the "dlist" contents matching the delivered, unacknowledged sequence id; no "dlist" when compliance is off; an empty "ds"; closes waiting for their reply; and exactly one resent close after a switch.